Reading the data file still keeps a whole raw copy of it in memory. Every fresh read loads all of the file's bytes before decoding them. The shared last-read state also keeps those bytes for the rest of the run, next to the decoded text, only so later readers can check that the file has not changed. Memory use should come from the decoded text alone, both at peak and afterwards. Nothing the user sees should change: unchanged files still share one decoding, any change is still noticed, and bad files are still reported as before.

Today `read` keeps a `LastRead` holding the path, the file's raw bytes and the decoded `FileTextResult`. When the same path is asked for again, `holdsExactly` opens the file, rejects it if its size differs from the stored bytes, then reads it in 64 KB pieces and memcmps each piece against the stored bytes. On a miss, `bytesOf` pulls the whole file into a `QByteArray` through `plainfile::read`, `cp1252::decode` turns that into text, and the bytes are copied into the cache. So a good read briefly holds bytes plus text, and the cache then holds both for good. The bytes are only there for comparison.

The cached text can carry the comparison instead. CP-1252 decoding is one byte to one UTF-16 unit with no state, so the file's size equals the text's length, and any offset into the file is the same offset into the text. `cp1252::decodesTo` already checks bytes against a `QStringView` without decoding them. So I'll turn `holdsExactly` into `decodesExactlyTo(path, last.result.text)`: keep the size check and the piece loop, and compare each piece against `QStringView(known).mid(at, got)`. If two different byte values ever decode to the same unit, the shared result is still exactly what a fresh decode would give. That is enough for sharing.

For the miss path I could keep `plainfile::read` and just stop caching the bytes. But that still puts a whole raw copy beside the text at peak. I'd rather stream: open a `plainfile::Stream` with `kMaxFileBytes`, reserve the text at `min(stream.size(), kMaxFileBytes)`, and loop, refilling one reusable piece buffer and appending its decoding to the text. If `appendTo` fails, the function returns nothing, which sends the caller to `datafile::ReadDataFile` for its message, as before. The size bound is probably enforced inside the stream, the way `plainfile::read` enforced it, but I need to confirm that. The `min` in the reserve guards against a reported size larger than the bound. The damage check runs on the finished text, unchanged.

The cp1252 module needs an appending decoder. I'll pull the table loop out of `decodeInto` into a private helper that writes to a destination pointer. `decodeInto` resizes and decodes at the start, and a new `appendDecoded` resizes by `size` and decodes at the old end. Keeping one loop keeps the branch-free per-byte look-up in both. I'll also name the piece size `kPiece` once, so the reader and the comparer agree on it and the `thread_local` buffer uses it. `<cstring>` is no longer needed, and `std::min` needs `<algorithm>`.

Edge cases: a piece boundary can fall anywhere, including between high bytes. That is harmless because decoding has no state, but it is exactly where an off-by-one in `at` or in the append offset would show. Empty reads end the loop, and a file that shrinks after its size was taken gets caught by the final `at == known.size()` check in the comparer. The cache now stores only `{path, result}`, so a failed read never replaces a good entry, same as before.

The existing test walks a file through a sequence of contents and checks each read sees the current state. All its cases are tiny, so I'll add a file of over 200 KB built from lines with `\x80\x93`. That spans several pieces and puts high bytes on both sides of piece edges. I'll follow it with a copy that changes one byte near the end to `\x9c`. The read must decode the large file right, and the change in the last piece must not be hidden by a match against the earlier cached text.